The sprite drawing tests only check square frames (16 by 16 and 13 by 13) when asking whether a frame drawn at its own size shows the blit's exact pixels. Nothing checks frames wider than tall or taller than wide, and nothing checks smoothed oblong frames turned by quarter turns or mirrored. A mix-up between a frame's width and height in the smoothed path would pass unnoticed. I want tests showing that oblong frames, plain, turned by 90, 180 or 270 degrees, or mirrored either way, draw every texel whole and in place, with nothing from a neighbouring frame and nothing outside the frame's area.

`FramesAtTheirOwnSizeDrawTheBlitsPixels` loops over one `side` value, 16 or 13. It builds a 3 by 2 strip of `PatternTexel` frames inline, loads it as sprite 15 with `side` as both width and height, and draws each frame two ways: turned by 0 at zoom 1, and stretched to `side` by `side`. Both are checked with smoothing on and off. Because width and height are always equal, any code that cuts a frame's horizontal edge by its height, or its vertical edge by its width, gives the same answer. That includes texture coordinates and the inset that keeps smoothing from sampling a neighbour. These tests cannot tell such a swap apart from correct code.

First I widen the existing test from one `side` to a width and a height. The sizes are 16 by 16 and 13 by 13 as before, plus 16 by 8, 8 by 16 and 13 by 7. 13 by 7 has both sides odd and neither fills a power-of-two texture, so it exercises the bare-texture case along each axis separately. The stretched case now passes `w` and `h`, and the failure message reports `w x h` and `w * h`.

Next I add a test for smoothed oblong frames that are turned or mirrored, because that is where width and height trade places on screen. Both tests need the same strip, so I move its construction into a fixture member, `LoadPatternStrip(n, w, h)`. The `ASSERT_EQ` on `LOADFRAMESTRIP` inside a void helper only returns from the helper, so each caller checks `HasFatalFailure()` and stops. The new test loads into sprite 16 so it stays apart from sprite 15.

Each case carries its drawing call and the screen rectangle it should fill. It also carries a mapping from a pixel's offset in that rectangle to the frame texel that should appear there, which `FrameDrawn` uses to build the expected area. A quarter turn keeps the frame's centre at (100 + w / 2, 100 + h / 2) and swaps the rectangle's sides. So for 90 and 270 the rectangle starts at left = 100 + w/2 − h/2 and top = 100 + h/2 − w/2, and is h wide and w tall. At 90 a pixel (px, py) shows texel (w − 1 − py, px); at 270 it shows (py, h − 1 − px). The 180 turn keeps the rectangle at 100, 100 and reverses both axes. Mirroring uses `BLITFRAMESTRETCHED` at 110, 110 with a negative width, which should cover from 110 − w rightwards. Flipping uses a negative height, which should cover from 110 − h downwards. Each reverses one axis.

The delicate edge case is the odd sizes. For 13 by 7 the halves truncate (6 and 3), so the quarter-turn rectangle lands at 103, 97. The test pins that rounding as the expected placement. If the renderer centres differently, the test will say so, and the mismatch needs a look rather than a silent fix on either side.

Every case is drawn for all six frames, so any bleed from neighbouring frames in the strip shows up at any edge. Before each draw I clear the screen and set smoothing to 1. The test then checks two things: the area equals the expected frame exactly, and `DrawnOutside` finds nothing lit beyond the rectangle. Failure messages name the case, the size and the frame, so a swapped axis is easy to locate.